The page editor window is too wide. Its control groups above the page (Napis, Tekst, Cień, Obwódka, Tło) sit side by side, and every control in a group sits on one line. On ordinary screens, and in the documentation screenshots now being taken of this editor, the window cannot be made narrow enough. The groups should keep their titles, mnemonics and order while taking up much less width. The editor should then fit comfortably and look tidy in a screenshot.

Right now BuildControls builds each group box with a lambda that puts all its widgets into a single QHBoxLayout. The groups themselves also go into a QHBoxLayout that ends in a stretch. The total width is therefore the sum of every control across all five groups. The Napis group alone holds a font combo, a size edit and three style buttons. That is the cause of the width. I'm also adding a screenshot of the page editor alongside the film window screenshots, so the wide layout will matter more.

I'll keep the groups in a row, because stacking them would cost page height. Each group gets two rows instead. The lambda takes a top list and a bottom list. It builds a QVBoxLayout with a slightly tighter spacing, and each row is an inner QHBoxLayout ending in a stretch so the controls stay left-aligned. For the split, the wide combo boxes go on top: the font combo in Napis, and the colour combos in the others. The checkbox joins its combo where there is room (Cień, Obwódka). The smaller numeric edits and style buttons go on the bottom row. Tekst and Tło each hold one widget per row. The margins stay as they are.

A test should pin down a few things. Every widget that was placed before is still placed exactly once. The group titles with their & mnemonics are unchanged. The dialog's minimum width is clearly smaller than before. A screenshot run should still save the page editor image without failing.